When the user saves the configuration to disk, the file dialog opens before the configuration is checked. Choosing a file name is wasted when there is no configuration or the complete check fails. The name should be asked for only after the record has passed the check.

Today DiskSave takes the file name as a ready QString. The caller therefore has to open the save dialog before DiskSave runs its own early exits. These are the missing-configuration error and the complete check, which returns CheckFailed. So the user can pick a file and only then learn that nothing will be saved. The load side has the same ordering issue against the unsaved-changes question, and it is handled the same way.

I'll add an overload that takes a std::function<QString()> and calls it only after the configuration and check gates pass. The empty-name and overwrite logic stays as it is. The QString version becomes a thin wrapper that passes a lambda returning the fixed name, so existing callers and tests keep their behaviour. I'm keeping the overload rather than making callers return a "checked" token, because the deferral is a single call point. A test should pin down that the callback is never invoked when there is no configuration or the check fails. It should also confirm that it is invoked exactly once otherwise, and that an empty result still cancels the save.